When a Live Update brings in a bad or broken definitions set, the only way back is to wait for the next update. That leaves the user scanning with definitions they may not trust. I want a File menu command that puts back the definitions as they were before the last Live Update. It should ask for confirmation first. Afterwards it should report the date of the restored set, or explain why the undo failed and confirm the current set is untouched. The command should be enabled only when a previous set exists, and it must never run while a scan, removal or update is working with the definitions.

Today the update side of the main window has two entry points. RunLiveUpdate starts an update through cmdUpdate_Click, and AutoUpdateTick runs off timUpdate. cmdUpdate_Click sets running_, turns off the timers, disables cmdLiveUpdate and Scan Now, and sets them back when the update finishes. Nothing lets the user step back to the set that was replaced. The data folder probably already keeps that older set, since there is code that promotes pending definitions at load. A previous-definitions helper built on the platform's files, the data folder and the log can report whether a prior set exists and perform the undo. It returns ok, the date and an error.

I'll add UndoLastUpdate and ShowUndoAvailable to UpdateWiring as overrides of UpdateFeature. The menu item goes at the end of mnuFileItem as index kUndoMenuItem, which keeps the existing indexes and translations stable. UndoLastUpdate returns without doing anything if running_ is set or if sub.scan or sub.removal reports Busy, because each of those reads or writes the set. Otherwise it asks with MSG_UNDO_DEFS_SURE. On success it recounts the definitions, refreshes the status panel values and sets lblDefVersion to the returned date plus " PST", then reports MSG_UNDO_DEFS_DONE with the date. On failure it logs the error and shows MSG_UNDO_DEFS_FAILED together with the error text. The messages go through clsLanguages when it is present and fall back to the key when it is not.

ShowUndoAvailable enables the menu item according to whether a previous set is available. It runs after an update completes. cmdUpdate_Click disables the item while the update runs, because the set underneath is being replaced. UndoLastUpdate also calls ShowUndoAvailable at its end, since an undo probably uses up the previous set. Form_Load calls it as well, before PromotePendingDefinitions. The comment there says an undo that stopped half way is taken back before the set is read; I still need to confirm that building PreviousDefinitions actually does this.

Tests should pin down several things: that the busy guards return before any dialog appears, that declining the question leaves the files alone, that success updates the label and the count, that failure leaves the definitions unchanged, and that the enabled state follows availability before an update, during one and after an undo.